Working out a folder's identity and its final path can fail for folders that exist and can be opened, probably on some file systems or network shares. Both lookups should succeed wherever the folder can be opened. Opening it must never stop the folder from being moved or deleted.

Today `FolderWatch::IdOf` and `FinalPath` open the folder with `CreateFileA` using a desired access of zero, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. A handle opened that way carries no rights. The queries that follow on it are probably a file-information call for the ID and a final-path call. Some file systems and redirectors refuse those queries unless the handle has `FILE_READ_ATTRIBUTES`. When that happens the lookup returns nullopt or an empty string for a folder that plainly exists.

I'll ask for `FILE_READ_ATTRIBUTES` and nothing more, in both functions. That is the least access these queries need. It does not count against share modes, so other processes can still rename or delete the folder. It also doesn't need read-data rights on the folder's ACL. Asking for `GENERIC_READ` would go further than needed and could fail on folders the user can only traverse. The comment in `IdOf` speaks of asking for no access, so it has to change to credit the open sharing instead. I should check for any other zero-access opens that feed queries of the same kind. Tests should check that both functions return a value for an ordinary folder and for a junction. They should also check that the folder can still be renamed and deleted afterwards.